The words for density ("light", "medium", "dark"), font ("12x24", "9x17") and MQTT subscribe source ("cpu-uuid", "mac", "imei") are written out separately in the profile JSON code and in printerctl's option parsing. The profile reader's baud error also lists the allowed rates by hand instead of using the protocol's own list. Nothing keeps these copies in step, so a future edit could let printerctl options and profile values disagree, or let the baud error name rates that are not accepted. There should be one source for each so the two can't drift.

Today the profile code keeps its own `kDensities`, `kFonts` and `kSources` tables in an anonymous namespace. `readBasic` and `readTopics` use them through `r.choice` to turn words into indices, and `profileJson` uses them to turn values back into words. In the printerctl command code, `basicCommand` and `mqttCommand` each declare local static arrays with the same words and pass them to `w.choice`. Both places depend on the same meaning: the array index is the stored value. The density index becomes `fields.density`, font index 0 means `useFont12x24`, and the source index becomes `selectedSubTopicType`. Right now that meaning holds only because people typed the words in the same order twice.

The baud check in `readBasic` already tests membership against `protocol::kBaudRates`, but its message lists the rates as a fixed literal. If the table gains or loses a rate, the check and the message disagree, and a user is told a rate is allowed when it is refused, or the reverse.

I want the word tables to live next to the field structs they describe, in the plans headers. Density and font go beside `BasicFields`, and the subscribe sources go beside `TopicFields`, all as `inline constexpr` arrays. Both the profile reader/writer and printerctl can then include them without duplicate definitions. Giving each module its own copy plus a test that compares them would catch drift but would not stop it. One shared table removes the problem. The on/off and qos arrays in printerctl stay local because the profile stores those as JSON booleans and integers, not words. `kTlsModes` also stays where it is. For the baud message, I build the list by walking `protocol::kBaudRates` and joining with ", ". This keeps the message in the same "expected one of …" form and makes it follow the table automatically.

The order of the entries is the contract, so I keep it exactly as it is now: light/medium/dark, 12x24 before 9x17 with a comment that index 0 means the 12x24 font, and cpu-uuid/mac/imei. On output, `std::clamp(b.density, 0, 2)` and `std::min<int>(t.selectedSubTopicType, 2)` still guard against out-of-range stored values. Those bounds are hard-coded and match the three-entry tables. I leave them as they are but keep in mind that they would need to change if a table grew. The topics object in `profileJson` mostly needs reformatting because the longer name no longer fits the old layout.

Other code needs checking. Any other users of the old local names have to be found. In the UI class, the starting values for `useFont12x24` and `language_` are literals that duplicate defaults, and reading them from `ScreenValues{}` fits the same one-source idea, if that struct has those members.

Tests should pin down that a profile with each density, font and source word reads to the expected index and writes back to the same word. They should check that printerctl's `--density`, `--font` and `--subscribe-source` accept the same words and give the same field values as the profile for each word. They should also check that an unsupported baud produces "expected one of " followed by exactly the entries of `protocol::kBaudRates` joined by ", ".